Choosing the Dump window command on an open capture never opens a window. It only logs an open failure, because no dump view exists yet. Users want a Dump window on the current window's capture, beside its Monitor and Line windows. It should be titled with the capture's name followed by "-Dump", show ASCII by default, and start at the time last shown in the other windows. The direction and display-code commands should work on it as they do on other views. The command should also get its own toolbar icon.

Today `OpenWindow` accepts only the file Monitor, live Monitor and Line kinds. Any other kind returns -14, and a comment says the Dump window will get its own view later. `kCmdDumpWindow` goes through `OpenCaptureView(kKindDump)`, which calls `OpenWindow` with the current slot's path. That call always fails on the kind check, so the user only gets `kMsgOpenFailed` in the log. The feature is wired to a command but has nowhere to land. The missing piece is the view itself. Once a `DumpWindow` class exists, the registry has to accept the kind and build the right widget.

In `OpenWindow` I widen the kind check to let `kKindDump` through. Dump is a stored-capture view like Line, so the non-live branch handles it. That branch already gives every window its own `CaptureReader`, opens the path and reads the format rows. I'll add a comment saying that each window owning a reader is what keeps its position independent. The one difference is the starting display code: a dump reads naturally as text, so it starts at `kDisplayAscii` and the other kinds keep `kDisplayHex`. View creation gets a `kKindDump` case that builds a `DumpWindow`. The title logic gets a "-Dump" suffix on the path's stem, matching the "-Monitor" and "-Line" patterns.

I could keep the generic `OpenCaptureView(int kind)`. Its only caller is the Dump command, though, and Line already has its own `OpenLineWindow`. So I'll replace the generic helper with a dedicated `OpenDumpWindow` declared in the header, with a comment saying it opens on the current capture at the last time shown. It does the same work as before: check that the current slot is valid and has a path, open the window, and log `kMsgOpenFailed` on a negative slot. It then positions the new window with `ShowAtTime` using `m_lastTime` and the new slot's reader. The old helper skipped that call when `m_lastTime` was empty, but the new one calls it every time. So I still need to check how `ShowAtTime` handles an empty time string before a first dump is opened. The old helper's comment in the header should go or be reworded with it.

While touching `Execute`, I'll move the inline direction handling for `kCmdDual`, `kCmdDirSd` and `kCmdDirRd` into a `SetDirection` method that mirrors `SetCode`. It checks for a current slot with a view, stores the direction and pushes both direction and code to the view through `SetCodes`. The direction value is still `id - kCmdDual`. Direction changes then reach a Dump view through the same path as every other view, and `Execute` gets shorter.

Outside this file, the toolbar icon mapping needs a `kCmdDumpWindow` case returning `IconKind::Dump`, which assumes that enum value exists. `DumpWindow` must derive from `CaptureView` so that `setWidget`, `ConnectView`, `SetCodes` and `Zoom` all work on it unchanged. The live Monitor path is unaffected, since Dump always requires a path and the empty-path check still returns -15 for non-live kinds.

A test should pin several things down. Opening kind `kKindDump` with a valid capture path returns a slot. The new slot's code is ASCII while Line and Monitor windows stay hex. The frame title ends in "-Dump". An empty path returns -15, and an unknown kind still returns -14. Running `kCmdDumpWindow` with no current capture does nothing. With a capture open, it adds a window positioned at the last shown time. The direction commands should set the current slot's direction to the expected offset from `kCmdDual` and leave its code as it was.